The Engine Viewport command in the editor does almost nothing. Toggling it flips a "shown" state and announces it, but no window opens and the engine's picture never reaches the screen. A user who asks for the engine viewport should get a real window titled "Engine Viewport". It should show the engine's rendered picture the right way up and opaque, and it should hide when toggled again. If the user closes the window themselves, the editor should treat that as toggling it off. No window should exist until it is first asked for, and nothing should be shown for it while it is hidden.

Right now `SystemProxyQt::toggleEngineViewportWindow` only inverts `engine_viewport_window_shown_` and emits `engineViewportWindowToggled` with the new value. The existing test checks just that: two toggles give two signals, true then false. There is no widget behind the state, and the engine's frames have nowhere to go. The feature is half-built, with a toggle that controls nothing.

I am moving the toggle onto a setter, `setEngineViewportWindowShown`. The window's own close event can call that setter too, so a user close goes through the same path and emits false like a toggle does. The window is an `EngineViewportWindow` held in a `unique_ptr` and made lazily on the first show. I considered building it in the constructor, but then every proxy would own a widget even when nobody asks for the viewport, so I want `engineViewportWindow()` to return null until then. Showing and hiding the window also probably has to show and hide the engine's main window through `Korvane::WindowManager::getMainWindow`, so the engine renders only while someone is looking. The window's resize has to reach the engine's render size. In a bare unit test there is probably no engine main window, so those calls must tolerate null.

Pictures arrive through `presentMainWindow`. It should return early when there is no window, the window is not visible, the picture is null, or conversion to RGBA8 fails. The engine's image comes bottom row first, and the window must show it top row first. I expect `convertImageFromRender` to handle the flip, but I still need to check that. I wrap the pixels in a `QImage` as `Format_RGBX8888`, which drops alpha because the window is opaque. The wrapped view borrows the engine image's memory, which goes away with it, so I copy before handing the view to `setPicture`. The header needs the `engineViewportWindow()` accessor, and the window class needs `picture()`, `setPicture`, `renderSize`, and the `renderSizeChanged` and `closed` signals.

The unit tests should pin down several things. The window is null before the first show. After a toggle it is visible and titled "Engine Viewport", and after the next toggle it is hidden. A programmatic `close()` while shown flips the state back. The full signal sequence is true, false, true, false. For pictures, I build a 2×2 RGBA8 image with the bottom row black and the top row white in memory order. Presenting it before the window exists must not create the window. After showing, the presented picture must be 2×2 with no alpha channel, white at (0,0) and black at (0,1).

A GUI-level test should also check a real frame of an opened world. The picture's size should match the window's render size, and the image should not be one flat colour. Once the window is hidden, no new picture should arrive.